The virtual CD drive reads disc descriptions and cue sheets without limits on what they name. A description can claim a lead-out past the end of a real CD. A path can point at something other than a plain file. Such discs should be rejected, not accepted with nonsense geometry or blocking reads.

The header comment documents how a described disc behaves. It covers how audio sounds, what counts as a missing disc, an open door, and a drive that is not ready with its reason in reason(). It says nothing about an upper bound on the lead-out or about the kind of file a path may name. So I take it the parser currently accepts any frame count a table of contents or cue sheet produces, and opens whatever the path resolves to. I plan to cap the lead-out at 99:59:74, frame 449999, the largest Red Book address. Anything beyond that cannot be encoded as MSF anyway. Reading only regular files keeps a directory, FIFO or device from hanging or confusing the reader.

Both failures should probably land in the not-ready state with a reason, not the no-disc state. That matches how unreadable descriptions are already treated. The parsing code still needs a look to confirm where those checks go. Tests should pin down that frame 449999 is accepted and 450000 is rejected. They should also check that a directory given as the disc file or as a cue FILE yields not-ready with a reason.